The download helpers' header declares the maker's web site address, although that address is not a download concern. Its users should get it from the main program's side instead, while the component failure texts still name the same site in their second paragraph.

Today this header defines MakerSiteAddress as an inline constexpr wide string. Its comment says the failure texts name it and the site links open it. Any unit that wants the site address therefore has to pull in the download header, even when it downloads nothing. I plan to drop the constant from this header and let it live with the main form. Units that need it would then include app/Unit1.h, which at least two other files are about to start including. Keeping a copy here would mean two definitions of one name, so I remove it outright. I also won't add a forwarding alias.

With the constant gone, the header no longer shows that ComponentFailureText mentions the site. I'll extend its comment to say that the second paragraph names the maker's web site. Every remaining use of MakerSiteAddress still needs a look to confirm that it resolves through the new include, including whatever ComponentFailureText uses to build that paragraph. A test should check two things. First, both the busy and the download-error failure texts still contain the site address in the second paragraph. Second, the main window keeps working when it is reached through the new include. This is probably what the add-task test about rows landing in the main window's list when no host is set exercises.